A loaded document's memory only comes back when everything made by its load is gone. Edit a large loaded tree by deleting most of it, clearing values or replacing them, and the dead nodes, attributes and text stay allocated for as long as any part of the tree is still held. Memory should instead follow what is still alive. The arena needs to know how many of its bytes are still in use, and its tree should be freed or moved off the arena once little of it remains. The strings of loaded objects have to report what they hold for that to work.

Right now a string of an object made in an arena is marked by a single bit, `kInArena`, in `capacity_`. When such a string needs text of its own, `allocate` takes it from the object's arena. `release` deletes text only when there is a capacity and the string is not in an arena, so arena text is simply abandoned until the whole arena goes. Views of the loaded data are never tracked at all. This fits the old model, where arenas were held as a whole and freed in one step. It does not fit per-node ownership, where the arena must judge from its own counts whether it is dead, mostly dead, or still holds anything elsewhere.

The arena now keeps `liveBytes` and `heapTexts`, so each string of an arena object has to report its share. A view adds its length when `setView` makes it and subtracts that length when it lets go. Text of its own has two possible sources. While a load runs it can come from the arena; after the load it comes from the heap, because putting new text in an arena that may later be freed whole, or moved to the heap, would tie the edit's memory to that arena's fate. The string therefore needs to remember which of the two it has. I take a second flag bit, `kArenaText`, below `kInArena`. `allocate` now reports through a `mark` argument whether the arena gave the memory, and `grow` stores that mark in `capacity_`. That shrinks the usable capacity to `kCapacityBits`, and `kMaxCapacity` follows. I prefer this to a separate field because it keeps the string the same size.

`release` becomes public, because releasing an attribute now lets go of its Name and Value directly before the arena takes back the attribute's bytes. It splits into two cases. Text of its own goes through `releaseText`, which I define out of line next to `allocate`: heap text is deleted, and in an arena object it probably lowers `heapTexts`; arena text is just subtracted from the live count. A view inside an arena subtracts its `size_`. In both cases the `kInArena` bit survives, and the `kArenaText` bit is cleared by the mask.

The quiet edge is clearing. `clear()` used to set `size_` to 0, and `assign` of empty text did the same. For a view, that would strand the bytes counted at `setView`, since a later `release` would subtract 0. So clearing a view now releases it, and empty `assign` goes through `clear()`. Text of its own keeps its buffer on clear, so the allocation stays counted, which is right because its memory is still held. `capacity()` now masks with `kCapacityBits`, so that `isView()` and the room check in `assign` never mistake the arena-text flag for capacity. `take` copies `capacity_` wholesale and zeroes the source's; whether moving between objects of different arenas keeps the counts right still needs a look.

Outside this class, `allocate` and `releaseText` need bodies that honour the mark. The arena header gains the counters, and the node code gains the release machinery (`xmlRelease`) that calls `release` on attribute strings. `setView` dereferences `xmlArena::of(this)`, so the arena header is now included here.

Tests should pin down a few things. After a load, an arena's `liveBytes` should include exactly the bytes of the views it hands out. Clearing a view, assigning empty text to it, or reassigning it should lower that count by the view's length. Assigning text after the load should take heap memory, be counted as heap text, and be deleted on release. Text a load gives a string of its own should not be deleted through the heap path. A string whose capacity sits near the new limit should still report correct capacity and view status.